The server workstation benchmark runs 1, 4, 16 and 64 workstations in office 1 and judges the 95th-percentile ratio against N/2. That target assumes "two processor cores", yet client processes and the server all share whatever cores the machine has. A bad ratio therefore can't be told apart from plain machine saturation versus contention on the office's number or lock. The benchmark should also show what this machine gives the same N workstations when nothing is shared, and report the core count, so the numbering results can be read against a real baseline.

Today every workstation process gets the folder, user, record count and lock flag. It always calls SetPodatelna(1) and opens QKolvar filtered on c_podatelne=1, so all N workstations compete for one office's number and, with the lock on, its lock. The header's target says the percentile ratio should be at most N/2, "better than one workstation at a time on two processor cores". That bakes in an assumption about the machine. On a box with few cores, 64 client processes plus the MariaDB server will stretch the percentile whatever the numbering does, and nothing in the output separates that from queueing on the number.

The cleanest baseline is the same workload with the shared resource taken away. I'll add a second series: the same counts, but workstation w works in office w+1. Then no number and no lock are shared. The only remaining cost is the processes and the server contending for CPU and I/O. Throttling or pinning processes is the other option, but it would measure something different from the real run. Running the identical path in separate offices keeps everything else equal.

This needs the office passed to the child. `workstation` gets an `office` parameter, used in SetPodatelna (as qint16) and in the QKolvar select. The child argument check moves from 6 to 7 arguments, with args[6] parsed as the office. `run` gets an `ownOffices` flag. It passes w+1 or 1 to each child. When `ownOffices` is set, it inserts RPodatelne rows for offices 3 up to the workstation count, since the journal already has offices 1 and 2. That is assumed from the fixture, and I should confirm createDatabase really seeds both. The insert supplies c_podatelne, znak and nazov and commits with CommitRetaining. I still need to check that RPodatelne has no other required columns. The single run and the main series pass false, so they behave as before.

`intactJournal` counts span as max minus min plus one over all of Kolvar. With several offices, each numbering starts on its own, so one global span would be wrong. I'll sum the span per c_podatelne group instead. For a single office this gives the same value as the old query. The check then becomes "each office's numbers without a gap", and span must still equal rows.

For output, I'll print QThread::idealThreadCount() under the header, so readers know how many cores the clients and server shared. The N/2 target drops the two-core wording. The own-office table shows workstations, records, records/s, p95, the p95 ratio against the single workstation's p95, and "intact" or the problem text. `givenUp` is folded into that column. To reuse {4, 16, 64}, the counts become a constexpr array. "within target" moves to the end, and it still reflects only the shared-office series. The baseline is informational, so it shouldn't fail the target. It does still return 1 if a run fails outright, like the others.

The edge case is 64 offices: the insert loop must create every office from 3 to 64 before the children start, or SetPodatelna in a child finds nothing. When the benchmark is run, it should confirm that every own-office run reports intact with no record given up. Each office's numbers must be gapless, and the summed span must equal the row count. The shared-office series should still show the same rows as before, since only the office argument changed, and that argument is 1 there.